Extraction with several threads is slower than it should be. The folder cache keeps only the single last folder and holds its lock across every system call: walking down from the root, and duplicating the kept descriptor for each file. Threads extracting into different folders keep evicting each other's folder and wait on one another. I want each thread's folder to stay open and reusable, with no system call made while the lock is held.

Today `FolderCache::create_file` takes `mutex_` for the whole call. It checks one kept `folder_` against `root_` and `folders_`. `AtomicFile::CreateIn(int, ...)` then duplicates that descriptor with `fcntl`. On a miss, `OpenFolderBeneath` walks down from the root, still under the lock. Two threads working in different folders therefore swap the single slot back and forth, repeat the walk each time, and serialize on the mutex. Even a hit costs a `dup` per file. Moving the lock alone would not fix that. The descriptor has to be shared, so I am giving `AtomicFile` a `std::shared_ptr<const UniqueFd>` folder and a `CreateIn` overload that takes one. `Create` and the `int` overload then wrap their own descriptor the same way, and every use of `folder_.get()` goes through a small accessor.

The cache becomes a short list with the most recently opened entry last. A lookup and an insert each take the lock only briefly, and the open and the file creation happen outside it. Because ownership is shared, evicting the oldest entry once the list is full never closes a descriptor that an in-flight file is still using. If a kept folder was removed meanwhile, `CreateIn` fails and the folder is opened afresh. The new entry replaces any old entry for the same root and folders, so two threads racing to open the same folder leave a single entry. A failed open caches nothing and returns false. Tests should cover these cases: parallel threads in distinct folders all succeed; a file whose folder was evicted before `Commit` still commits; a removed and recreated folder gets reopened; and cycling through more folders than the cache holds keeps working.